Reading a printed job's bytes back from its job file is done in several ways today. Some tests open an ifstream by hand, and others call a helper that lives with the job-layout reader and takes a string path. Every caller that reads a job file should get its bytes the same way, straight from the path the host hands out.

In this test, the fixture prints the sample document and then passes job.jobFile.string() to ReadJobFile, which sits beside ReadJobLayout in the sample tools. Elsewhere, tests such as the document-events and printer-DC ones open a std::ifstream with an istreambuf_iterator pair themselves. These are the same binary read written out more than once, and the helper takes a std::string, so every caller has to convert its std::filesystem::path. I am moving the read into the host layer as host::ReadJobFile, which takes a std::filesystem::path, next to host::JobFiles because that is what produces these paths. It returns the bytes exactly as written, or empty if the file cannot be opened.

This fixture then calls host::ReadJobFile(job.jobFile) and includes "host/printers.h". The old declaration and definition in job_layout go away along with their <fstream> and <iterator> includes. The other callers, the sample_document tool, the photograph and ten-page runs, and the insert-sheets and sample-document tests, switch over too. The tests that read files by hand drop their local stream code and their <fstream> includes. Behaviour should not change. The existing layout checks, an empty fault and the closing UEL, are what confirm the bytes still arrive intact.